Salvage gives back files from damaged archives, but a file it hands back proved can still come from an archive that a strict open would refuse. Today the caller cannot tell that from a clean restore. The archive may fail a check, the instance table holding the file's name may be damaged, the stack's container header may be damaged, or the metadata frame may fail its checksum. Each returned file should carry a note saying which of these it was read through. Salvage must report damage wherever a strict open or restore refuses, and stay silent where they do not. Trailing bytes after a version 1 or 2 archive should also be counted.

Right now `Archive::salvage` just calls `read(data, false)` and returns whatever comes back. Any reason the strict `read(data, true)` would have had to reject the archive is dropped. In `restore_stack`, a file that passes `verified` is sent to the sink as a bare `RestoredFile`. So a proved file looks exactly the same whether it came from a clean archive or one with a damaged container head or metadata frame. For version 3, `metadata_prefix` decompresses the serving metadata copy and sets `damage` only when the size is wrong or decompression itself fails. It never compares the frame's crc32c against the `metadata_crc` stored in the directory. `trailing_bytes_` is only filled in for version 3, so `read_legacy` always reports zero trailing bytes.

The plan has several parts. When the lenient read succeeds, salvage also runs the strict read and keeps its error in a new `open_damage_`. Running the parser twice costs a little, but it gives exactly the reason `open` would give. Re-deriving that reason by hand from the lenient result would drift whenever `open` gains a check. In `metadata_prefix`, when decompression succeeded but the stored checksum does not match, I set `damage` to a corrupt "metadata checksum mismatch". The files are still proved one by one through size and SHA-256, so a bad checksum does not make them fail. It only has to be told.

The sink type becomes a small `Restored` that pairs the file with an optional caveat string. `with_caveats` joins the caveats with "; ", and only for successes; failures pass through unchanged. `archive_caveats` collects the archive-wide caveats: `open_damage_` when it is set, and "name not proved" when `table_damage_` is set. `restore_stack` adds the container `header_damage` through `stack_failure`, and the metadata damage with the stack named when `directory_` is set. Every existing emit of an error gets wrapped in braces. Every other emitter and consumer of `RestoreSink`, such as the stored-whole path and the restore_each front, probably needs the same wrapping and caveats, and I still need to look at them.

For legacy archives, `bytes_after_sections` takes the furthest end among the header plus stack entries, the instance table, the metadata, the stored section, and every stack. Whatever lies beyond that in `data_` is the trailing byte count. Both return paths of `read_legacy` set it, including the early salvage return where the table was unreadable. The sections were bounds-checked on the normal path, but on the early path the stacks may not be read yet. Taking the max over whatever is present is fine either way, because the subtraction is guarded. Since the strict read may now reject trailing bytes, `open_damage_` can name them too. The header comment on `trailing_bytes` must drop "version 3".

The fuzz target should pin down the key rule. Wherever `open` or `restore_all` refuse, salvage must report damage: a missing file, a caveat, unreadable entries, or `open_damage`. Wherever they succeed, salvage must return the same files with no caveat. Unit tests should cover a version 3 metadata frame with a flipped byte, which should come back proved but with a caveat. They should also cover a legacy archive with bytes appended, checking `trailing_bytes`.